The test sources and the project-file code do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Short `case` bodies are crammed onto the label line. Long initializer lists are packed by hand. Running the formatter over the tree therefore produces a large unrelated diff, and that noise ends up mixed into real changes. I want this project-file test file, along with its neighbours, brought to exactly what the formatter produces, with no change in behaviour. Later edits should then show only what actually changed.

This test file exercises saving, reading and opening project files. It covers a line-by-line comparison against an expected layout, accented text surviving byte for byte, truncated files, stored choices coming back after recalculation, and a random-mutation fuzz loop. Functionally it is fine. The problem is layout. Several signatures, such as `linhasDaSecao` and `abrirLinhas`, and several assertions and declarations run past the line width the formatter enforces. The fuzz `switch` puts the bodies of cases 0 to 3 on the label line. The long `esperado.insert` list and the `pedacos` vector are bin-packed by hand. Because of this, any formatter run rewrites these spots, and that churn hides the real edits.

The cause is simply that this code was written without running the formatter, or under looser settings. The source file that writes and reads projects (`linhasProjeto`, `TLeitor::texto`, `interpretarProjeto`) has the same kind of drift, and so do the armour and soil catalogue tests. I am therefore treating this as one pass across those files, not a fix to this file alone. Taking the formatter's output verbatim is better than hand-tuning each spot. Hand-wrapping would just drift again, while formatter output is reproducible and can be checked mechanically.

I accept the formatter's choices as they come, even where they look unusual. Long brace lists like the expected-lines list and `pedacos` get laid out in aligned columns. `p.Cliente` gets one field per line. Cases 0 to 3 in the fuzz switch get their body and `break` on separate lines. The streamed message after the long `EXPECT_EQ` on the stored meshes moves to a continuation line. None of this changes tokens, only whitespace and line breaks.

The one place I check by hand is the accented-text test. The search string there is built from adjacent literals: "S\xE3o Jo\xE3o d\x92", then "Alian\xE7", then "a\r\n". That split matters because a hex escape keeps consuming hex digits. If `\x92` were followed directly by `A`, or `\xE7` by `a`, the escapes would swallow those letters and the bytes would differ. The formatter places each literal on its own line but keeps them as separate tokens, so concatenation still yields the same bytes. I must not merge them while tidying. The fuzz pieces such as "\xFF\xFE" and "\x1A" are untouched apart from their position in the list.

Nothing else needs to change semantically. Comments stay attached to the lines they describe. For example, "replace one whole line" stays on `case 4`, and the trailing comments in the armour tests only get their alignment adjusted. No identifiers, values or expected strings move between positions. In the expected-lines list especially, I confirm the order of entries is preserved when reflowed into columns, because that list is compared element by element against the saved file.

For verification, the whole suite should pass exactly as before. That includes the line-by-line layout test, the truncation test with its "termina na linha" messages, and the 4000-iteration fuzz loop. Beyond that, running the formatter again over these files should report no further changes. That idempotence is what actually pins down the goal, since it means future diffs stay free of formatting noise.